The file declares its own hand-typed copy of the double-precision machine epsilon and uses it in the degenerate-step guard inside unitsPerPixel. I want that literal gone, with the guard using the standard library's definition of the same value. That removes a magic number that could be mistyped or drift, and makes the intent obvious to readers.

Right now unitsPerPixel nudges p1 along axis a by 1e-6 of the side length. If the scaled step fabs((p1[a] - p0[a]) * ia[a]) is not greater than 1e3 times kEpsilon times magnitude, it falls back to b->near[a]. kEpsilon is a file-local constexpr set to 2.220446049250313e-16, which is the double machine epsilon written out by hand. The standard header already provides this as DBL_EPSILON, so I include <cfloat>, drop the local constant and reference DBL_EPSILON in the comparison. The threshold and the negated-greater-than form stay exactly as they are, so the guard still sends NaN comparisons to the fallback.

I could use std::numeric_limits<double>::epsilon() through <limits>, but DBL_EPSILON is shorter in an already long condition and has the same value. I should grep the file for any other kEpsilon use before deleting it, since a leftover reference would fail to compile. Behaviour should not change at all. Existing tests on tiny or zero-width axis ranges, where the fallback to near kicks in, should keep passing unchanged.